The splash window's "Loading" label is supposed to appear complete from the moment it first shows. The concern is that its descender room, the space that keeps the tail of a letter like "g" inside the label, may only be worked out at construction. Startup should also avoid loading fonts and image-format plug-ins before any window needs them. The label must still appear whole on the first tick.

Right now buildControls calls descenders.keepInside on every QLabel as it is built. That measures the label's font straight away, even for a label declared Hidden or one placed in a hidden frame. The splash "Loading" label only appears after a delay, and the information panel's 120-point symbol only appears at the first selection. Measuring them early loads fonts before they are needed. So for labels that start hidden, I will defer the measurement to their first Show event. A small QObject owned by the label can act as an event filter: on Show it runs a fresh DescenderDepths on the label and then deletes itself.

Deferring carries a risk. If the measurement happens too late, or not at all, the label could show with its descender clipped. I will add a test that ticks once, checks that Label3 is visible, and checks that ascent plus the bottom of the tight bounding rect of "g" is less than the label's height. This test pins the "whole on first appearance" guarantee in place. Separately, in storedOrPainted I will give QImageReader the format taken from the file suffix and turn off auto-detection. That way it does not load every image plug-in just to probe the data.